Today every file reader refuses files above a size limit that is fixed in the program, and an office with larger import files has no way to change it. VELA.ini should let the limit be set in megabytes. A value that is not a positive number should be refused at startup with a message.

Right now AppSettings carries server, user, office and CAD settings, but nothing about file size. The readers in tools/csvreader.h apply a built-in default, defaultReadLimitMegabytes, which no setting reaches. I'll add a maxImportMegabytes field that defaults to that constant, and loadSettings() will read it from files/maxImportMegabytes using toLongLong. If the value does not parse, or is zero or negative, loadSettings() throws a ConfigError that names the key. That matches how port and lockTimeout are refused. After applyConnectionFiles(), loadSettings() will call tools::setReadLimitMegabytes. Setting the limit once for the whole process is simpler than passing it to each reader, and it means no reader can miss it.

Because the limit is process-wide, a test that sets it must put the default back afterwards. The tests should check several things. With no file, the field equals the default and readLimitBytes() equals the default times 1024 times 1024. A value of 5 gives 5 MiB. A value of 0 is refused with a message naming maxImportMegabytes. In the hostile-settings test, any value that is accepted must be positive.